A parsed library tree costs more memory than it should. The same short attribute values, such as coordinates, flags and pixel slot ids, appear thousands of times. Today only their string text is shared, and every attribute still carries its own value object. I want repeated values to share one stored value so that big libraries take less memory once loaded. Lookups, conversion to a ValueTree and rejection of malformed entities should behave as they do now. Setting a property on one node must never change the value seen by any other node.

Right now each `Property` in the tree holds a `juce::var` by value. `readValue` fills a `juce::String` out-parameter and returns false when it meets an entity the writer never produces. For raw values up to `maxSharedValueLength` that contain no entities, the parser looks the text up in `sharedValues`, keyed by a view into the input. The String it gets back is a reference-counted copy, so the characters are shared. Even so, the attribute loop then wraps that String in a fresh `juce::var` and pushes it into `properties`. Every attribute therefore still pays for a full var inside the property row. Across a library dominated by tiny repeated values, that per-attribute var is the overhead I want to remove.

My fix is to store the vars themselves once and have properties point at them. `Property::value` becomes `const juce::var*`, and the tree gets a `std::deque<juce::var> values` next to `names`. A deque rather than a vector matters here. Properties and `sharedValues` keep raw pointers into it, and a deque's `emplace_back` never moves existing elements. `readValue` then returns a pointer, with null meaning failure. Values that are long or contain entities each get their own new entry. Short plain values go through `sharedValues`, which now maps the raw text to the pointer of the single var made for it.

I could keep the Strings shared and try to make the var smaller, but the var is the cost, so that gains nothing. Sharing also changes what `setProperty` can do. Today, when the name already exists, it `const_cast`s the pointer from `getPropertyPointer` and overwrites the var in place. With shared storage, that would quietly rewrite the same coordinate or flag on every node that parsed the same text. So `setProperty` has to append a new var to `values` and repoint only this node's property. It can no longer reuse `getPropertyPointer`; it walks the element's own row directly. Adding a brand-new property keeps the current approach of moving the row to the end. While I'm there, I copy each property into a local before `push_back`, so nothing refers into the vector while it may grow. I also rename the identifier pointer to `storedName`, since `stored` now names the value. Each call leaves one var behind in `values`, including when it replaces an existing value. The comment already says only upgrades add properties, and to few nodes, so that growth is acceptable.

The callers follow from this. `getPropertyPointer` returns `property->value` directly instead of taking its address. `toValueTree` dereferences the pointer before calling `ValueTree::setProperty`. The attribute loop checks for a duplicate name first and only then calls `readValue`. Previously the `||` already short-circuited, so the order stays the same. The only difference is that a rejected duplicate no longer declares an unused String. Every entity failure path returns `nullptr` where it used to return false. The checks are unchanged: empty or overlong digits, non-digits, zero, values above 0x10ffff, and surrogates.

Some edge cases need a look. A value with entities is decoded into a new var each time and is never shared. That matches the old behaviour, where only the plain path was shared. Values longer than `maxSharedValueLength` are not shared either. Two attributes holding the same short text on different elements now point at the same var, so every other place that writes through a property pointer still needs checking. Any remaining `const_cast` on the result of `getPropertyPointer` would now leak a change to other nodes.

Tests should parse a document in which two elements share a short attribute value. After `setProperty` on one of them, the other must still read the old value. Another test should add a new property to a node and check that its existing properties are all still there. Entity decoding and each rejection case should be confirmed to behave as before, and `toValueTree` should produce the same properties as before.